When both sets carry long descriptions, for example a few hundred characters each, the main window no longer holds together at an ordinary 1280 × 720 size. The legend tries to show the descriptions in full, so parts are pushed out of view, clipped, or drawn over one another. Every part should stay whole and visible without overlap: headings, lists, entry fields, both graphs, the legend for both sets, and the status line. Each legend entry should show the start of its set's description, with the full text in a tooltip. The File menu should also list recently used files under "Open Recent".

A set description is free text and can be any length. The legend beside the graphs names each set with its description. With a 300-character description, that one row asks for far more width or height than the window can give. The layout then gives way in one of two ways: parts are pushed past the window edge, or the graphs and status line are squeezed under the legend. At 1280 × 720 this is easy to trigger and hard to notice until something sits under something else.

I want the legend to be its own widget with a known object name, legend_row, that reports its height for a given width. The layout can then give it the height its wrapped text needs instead of a fixed single line. Each item's text begins with "Set A: " or "Set B: " followed by the description and may be shortened for display. The tooltip carries both full descriptions, so nothing is lost. I will expose the row from the window through an accessor, Legend_Row(), and its items through Items(), so a test can read what is actually drawn. Eliding the descriptions in the headings instead would leave the legend as the culprit. Letting the window grow would simply move the problem off screen.

There is also vertical space to find. Two graphs, two entry lists with their fields, headings, the legend and the status line all have to fit in 720 pixels. The graphs' minimum height is the natural give, so it drops from 200 to 150 while the width stays at 100. The comparison tests that pin the minimum size need that update.

The test I am adding should pin the whole promise, not just the legend. It builds a file from the line_scale example by inserting Set_A_Description and Set_B_Description elements before the closing tag. It loads the file, resizes the window to 1280 × 720 and waits for exposure. It then collects the two headings, both graphs, the legend row, the status label, and from each entry widget its list view and every line edit. The entry widget containers themselves are only used to find their children, because they legitimately enclose those children. For each part it checks three things: the part is visible, its rectangle mapped to the window lies inside the window, and the bounding rect of its visible region equals its own rect. That last check catches clipping by a scroll area or by a sibling drawn on top. The rectangles must also be pairwise disjoint.

For the legend specifically, the test checks three more things. Each item starts with "Set A: a" and "Set B: b" respectively, so both sets appear and the text is the description. The row's height is at least its heightForWidth at its current width, so the wrap is not squashed. The tooltip contains both full 300-character strings.

Separately, the File menu gains an "Open &Recent" entry after Open. The existing menu test that lists every File action needs that name in place, or it will fail for reasons unrelated to layout. The recent-files behaviour itself is tested elsewhere.